Saving a report as PDF can destroy the file it is meant to replace. The target is truncated before any page is drawn. If the user stops the run, or the disk fills up, the old PDF is lost and only a partial new one, or nothing, remains. The old file should stay exactly as it was unless a complete new PDF takes its place.

Separately, the "列印時間" stamp in each page header should use the program's usual fixed date-and-time form, with seconds. Today it follows the locale's short format.

Right now `writePdf` first opens `path` with a `QFile` probe in write-only mode, only to fail early on an unwritable folder. That already truncates any existing file. `QPdfWriter` is then pointed at the same path, and on a stop the code calls `QFile::remove(path)`. So a stop deletes the user's previous file outright. A full disk or an exception out of `paintPages` leaves a truncated PDF under the real name. Removing the probe alone would not help, because `QPdfWriter(path)` would still write in place. I'd rather write to a temporary file beside the target and rename it only once it is whole. The project's pending-file helper in app/file_writer.h already does this, and the seeding code and the workbook writer are moving to it. `QPdfWriter` accepts a `QIODevice*`, so I can hand it `pending.device()` and call `commit()` only when `finished` is true. Otherwise the helper's destructor should discard the temporary. I still need to check that it does, and that `commit()` reports flush or close errors. Since the writer has to be destroyed before committing so the PDF is fully flushed, the scoped block stays. The helper's constructor also has to throw a write error naming the path when the folder cannot be written, which the probe used to do.

Tests should check four things. A stopped run leaves an existing file byte-identical. A failing device leaves it unchanged. A finished run replaces it. No temporary file is left beside it in any case. For the header, I'll use `DisplayDateTime` and test its fixed `yyyy/MM/dd HH:mm:ss` output.